The music measures misjudge two things. The quietest stretch of air above 6 kHz comes out too low, and chord margins are thrown off by drum bodies and by overtones. They are also computed for chords too brief to hear clearly. The air floor should be measured only between the first pass's backbeats, and the margins should use a cleaner tone range. Their descriptions in the measures struct need to say so.

Right now quietestAir takes the quietest 100 ms of the above-6 kHz band over the whole first pass, from randomNumsFirstPass to randomNumsSecondPass. That includes stretches that tell us little about the air between hits. The better measure takes the quietest 100 ms within each eight-beat span starting on a backbeat, stepping through the first pass by the tempo map, and keeps the minimum. Chord margins currently keep any chord lasting at least after plus the window length. They also search for tones from note 52 to 96, which takes in the snare's pitched body and overtones of lower chord tones. I narrow that to C4 up to just below E5 and require chords to last 0.45 s.

Most of the work lives in the measuring code. In this struct I only update the comments on quietestAir and chordMargins so they match. A test should check that a chord change under 0.45 s long yields no margin entry.